Each test file carries its own copy of the parameters' start values. The value-text tests pair each continuous parameter with a title and a start text. The controller's host-order list gives each row a normalized default. The range-table test hard-codes a long list of rounded normalized defaults per slot. When a default or a display text changes, several hand-kept tables have to be edited together, and they can drift apart without anyone noticing. The start value, name and start text of every parameter should be written down once, and every test should check against that one record.

Today the value-text test file keeps a `Continuous` table with five fields: a title string, the formatter, the reader, the slot tag, and the expected start text. Examples are "0.0" for Output Gain, "574" for Skip Pattern, and "off" where the default lies at or beyond the end that means off. `startValuesOfEveryContinuousParameter` formats the start value of each slot and compares it to that text. `everyTextReadsBackToItself` uses the title only to label failures. The same facts also sit in the controller test's rows as normalized defaults and in the range-table test's `kDefaults` list. So I have three independent transcriptions of one truth.

The root of the problem is that there is no single golden record. I want one shared header, ParamGolden, with a row per parameter. Each row holds the tag, the plain default, the normalized default and the start text. It also offers `rowOf(slot)`, `nameOf(row)` and `hasSlot(row)`. Each test then reads its expectations from there. In this file the title and start text move out of `Continuous`. What stays is the slot, the formatter and the reader, because the pairing of formatter to parameter is what this file actually tests.

I could keep the titles locally and only take the start text from the golden rows. That would still leave a name that can drift, and the titles are only failure labels anyway. Instead I add a small local helper, `nameOf(slot)`, that asks the golden row for the name. If a slot has no row, it falls back to "tag N", so a failure message never dereferences null. In the start-value test I go further: I `ASSERT_NE` that the row exists before comparing. A continuous parameter with no golden row is itself a failure, not something to skip quietly.

One edge case is the comments that explained the "off" cases, such as Delay Att Time below the range and Hi-Cut Freq above it. They leave this file with the texts. The golden rows are probably the place to say why a start text reads "off". The comparison is `EXPECT_EQ` between a std::string and `row->text`. That should work if the field is a `const char*` or a std::string, but I should confirm its type in the header.

The other tests change alongside this one. The controller test's `Row` loses its `defaultValue` column and probably takes defaults from the golden rows, which is why it now pulls in `<map>` and `<algorithm>`. The range-table test replaces `NormalizedDefaultOfEverySlot` with `DefaultOfEveryParameter`. That test walks `kRows`, skips rows without a slot, and checks both `getDefault` against `row.plain` exactly and the normalized value within 2e-6. It also checks that, for every slot below `kStoredParamCount`, `hasParameter` agrees with whether a golden row exists. The level-display slots 53 to 55 had 0 in the old list. They keep their own small test, which says their spans start at their floor.

What the tests must pin down stays the same. Each continuous parameter's formatted start value must equal its golden text. Every shown text must read back to itself. Now there is one more guarantee: a parameter without a golden row fails loudly, both here and in the range-table coverage check, so the golden record cannot silently fall behind the parameter set.